The evaluation code carries the file and screen message levels as two loose ints through every call struct: request, pass call, accumulator control, equation case and continuous inputs. Call sites keep rebuilding the pair by hand, and the two values can be swapped by mistake. The levels should travel as one value from request to warnings.

Today EvalRequest, EvalLevels, PassCall, AccumCtl, EqCase and ContIn each hold a separate filelvl and scrlvl. Code further down that needs the pair, such as underflowmsg, chainset2 and bindcase, builds an InfoLevels on the spot from the two fields. StorePass::lnlpass and evalcode copy both fields one at a time, and EvalRequest::levels takes (file, screen, underflow) as three positional arguments, where file and screen are easy to swap. I will replace each pair with a single InfoLevels lv and have levels() take an InfoLevels. The headers that lack it will include common/infolevels.h. Places that want separate ints keep reading them through lv.filelvl and lv.scrlvl; bugstop is one of these, and I leave its signature alone.

The test helpers all have to follow: FakePass builds AccumCtl as {1.0f, c.lv, c.underflow}, the request in NamedRequestsGiveTheirCodesThroughTheSeam becomes levels(InfoLevels{0, 1}, true), and the ArmaWorld, World and EvalWork fixtures set lv directly. The existing seam tests should show that the file level 0 and screen level 1 reach the pass without being swapped. They should also show that the accumulated sums are the same as before.